Long balloon hints currently show as a single line. The text is cut at the maximum hint width rather than wrapped, so most of a long hint can be lost. On setups with several monitors, the hint also stays inside the whole screen rectangle, not the usable area of the monitor it appears on. That lets it land under taskbars or spread across monitors. Long hints should wrap over several lines within the caption width, and each balloon should flip to stay inside its own monitor's work area.

Today TRzBalloonHintWindow::ActivateHint measures the hint with TextWidth and clamps it to HintMaxWidth. It uses a single TextHeight for the height. Paint then draws the caption with one TextRect call, so anything past the width is clipped. The placement is checked against a rectangle built from Screen()->Width() and Height(). That is the screen size starting at 0,0, with no account of panels or of other monitors. I want one word-wrapping routine that both the sizing here and the window's Paint can use, so the rectangle I measure and the text drawn from it can't drift apart. The rules: break at spaces, honour explicit \n and \r\n, never cut a word longer than the width, and with zero width break only at explicit line ends. The extent's height should be line height times the number of lines.

For the work area, the right monitor depends on where the window starts, and that is only known inside the window's ActivateHint once the corner offset is applied. So I pass a callback from point to rect instead of a fixed rect. The callback uses the monitor at that point, or the primary work area when the point is off every monitor. I keep a rect overload so existing callers and tests still build. Tests should check the wrap cases, that ink shows on every line and none past the caption width, and that the work area is asked for at the start position before any flip.